The main window's widgets still have generic, numbered object names such as Panel4, RadioButton2, RadioButton4, Edit14, Label24 and StatusText. These names say nothing about what each control is. The tests look controls up by these names, so they are hard to read, and so are accessibility inspection and tab-order checks. Every control should get a descriptive name, and the tests should use those names.

In this window-area test file, controls are found by their objectName through `text("Panel4")` and `control<QAbstractButton>("RadioButton2")`. Panel4 is the total building load panel, shown as "5,96 kW". RadioButton2 is the option that marks the roof space as heated. Elsewhere the tab-order test lists names like Edit1 through Edit17 and CheckBox1. Nobody can tell from those names which field is which, so an assertion like `EXPECT_NE(text("Panel4"), "")` hides what it checks. I am renaming the widgets where the form builds them, probably in the main window setup; that code still needs a look. The names follow what each control means: buildingLoadPanel, roofSpaceHeatedOption, roofSpaceUnheatedOption, cellarHeatedOption, designationInput, statusText, autoCalcFirstLine, and the inputs such as lengthInput and windowAreaInput.

I could add an alias layer in the test helpers instead. That would leave the generic names in the accessibility tree and in the tab-order expectations, so renaming the objects themselves is cleaner. The risk is missing a lookup. `control()` with a stale name probably fails loudly rather than silently, but I should still search every test and every production `findChild` for the old strings. In this file only the lookups change. The expected values stay as they were: "5,96 kW" before the hand-over, a changed non-empty load after it, and a wall area of 230 when the window opens. The tab-order test in the accessibility file pins the full new sequence.